The flag word of a search link keeps a carried level in bits 0-2, marked by bit 3, but nothing in the header names those bits, so code has to use bare numbers. The header also does not say where the allowed-end, needs-end and take-at-once bits come from, or that only route-data stretches set them. Named bits and a clear note on their source are wanted, so readers and the code using them agree.

Today the link flags name the sector bits through kRmfLinkSectorShift (bits 5-8), plus kRmfLinkTimed, kRmfLinkAllowedEnd and kRmfLinkRestricted. The carried level in bits 0-2, marked by bit 3, has no names. The expansion word bits kRmfSearchNeedsEnd and kRmfSearchTakeAtOnce are commented only by what they do, not by where they come from. The expansion record's walkWords is now documented elsewhere as the source of these bits: the first walk word gives the successor's expansion bits 0-1, and the second gives its link's allowed end and carried level. This header should tell the same story and give the level bits names, so that code reading the second walk word does not hard-code 0x7 and 0x8.

I add a level mask of 0x7 and a carries-level marker of 0x8 next to the other link flags. They do not overlap the sector field, which starts at bit 5, or the higher flags. I also say that stretches walked on map features leave both walk words 0. That means such a node never needs an allowed end and is expanded at its direction's level. I mark kRmfSearchWalkedStart as the search's own bit, since it does not come from a walk word. The users of the second walk word still need a look, to move them onto the new names. A test should check that a route-data stretch that carries a level expands its node at that level, and that a stretch walked on map features leaves the level and allowed end unset.